Account service requests cannot be stopped once they are underway. A caller waiting on one, for example during shutdown or when the user gives up, has to wait for the connect, send and receive timeouts to run out. Callers should be able to cancel an in-flight account request promptly.

Right now SendAccountRequest builds a request from the endpoint, method, path, body and token. It sets a connect timeout of 4000 + 4000 ms, a send timeout of 6000 ms and a receive timeout of 8000 ms, then hands it to the HTTP layer. Nothing outside can interrupt it, so a stuck call holds its caller for up to those limits. I'll add a const std::atomic<bool>* abort parameter and copy it into request.abort, so the transport can poll a flag the caller owns. A pointer rather than a callback keeps it cheap, and it can be null for callers that don't care.

The request type needs an abort field, and I still need to check that the transport actually polls it during connect and read. Every caller of SendAccountRequest has to be updated, passing nullptr where no cancel exists. I also need to check how an aborted reply reports its step and code, probably as a distinct failure rather than a timeout. A test should set the flag during a slow exchange and expect a quick return. It should also confirm that a null pointer behaves as before.